The window registry only knows windows by name, with one instance each. Document windows that have many instances inside a multi-document parent cannot go through the registry. Their title-bar close, their Load/QueryUnload/Unload rules and closing them along with their parent all fail to work. There is also no way to ask every open window whether the program may end. A registered name that differs from the window's own name is never caught. Reading a window's kept state as the wrong type fails silently. The main menu's name is hard-coded. All of this needs to work and be checked.

Today the registry holds loaded windows in m_loaded, a hash from name to QPointer<Form>. m_unloading is a list of names, and the main menu is the constant kMainMenu. Form::closeEvent only unloads when forms().loaded(m_name) is the window itself. A second document built from the same class shares that name, so its title-bar close is ignored and the event stays ignored. The window can't be closed. It never gets load handling either: no timers started, no data controls opened, no Load handler. Closing a multi-document parent also has no idea which windows sit inside it.

I'll split the bookkeeping in two. m_named maps names to the single named instance. m_loaded becomes an ordered QList<QPointer<Form>> of every loaded window, named or not, and that list becomes the truth for isLoaded. A parallel API takes a Form pointer: load, show, hide, unload and isLoaded. closeEvent can then just ask isLoaded(this) and unload(this, TitleBar).

I could give each document a unique generated name instead. That would leak fake names into loadedNames and the kept states, so I'd rather not. I also won't make owners declare parent and child by hand. A child already sits in a QMdiSubWindow inside the parent's QMdiArea, so walking parentWidget up to the parent is enough for children(). The same link tells show and hide to act on the sub-window rather than the bare form.

Closing a parent runs a fixed sequence. First the parent's QueryUnload runs, then each loaded child's QueryUnload with ParentClosing, hidden children included. One refusal stops everything. If all agree, each child's Unload runs, then the parent's. Ending the program is a different case and gets its own mode, ProgramEnding. queryEnd asks only the top-level loaded windows, in load order, stops at the first refusal, and unloads nothing. A parent answers for its own children through queryUnloadChildren. The header says plainly that nothing unloads in that mode.

There are a few edge cases.
- A Load handler may unload its own window. I mark the window loaded before the handler runs, so that code inside Load sees isLoaded and loaded(name) both answering for it. Afterwards form() returns nullptr, show returns false, and load returns false.
- An Unload handler may ask to unload the window again. The guard in m_unloading now holds Form pointers instead of names, because unnamed windows need it too.
- state<S> currently casts a shared_ptr<void> blindly. I'll store the std::type_index next to the object and throw std::logic_error on a mismatch.
- form() will throw std::logic_error when the factory's window reports a different formName than the name it was registered under. nameMismatches builds each registered window without loading it, so a startup check can list every mismatch in one go.

kMainMenu goes away. The program calls setMainMenu during registration, in both registerWindows places, and frmLogin uses MnuBook::kName instead. Any other users of kMainMenu still need a search. Tests need a new ProgramEnding case in modeName. I'll build a Frame test window with a QMdiArea whose documents are loaded, or shown, by instance. The tests should pin down:
- the order of handler calls when a parent closes, and what happens when a child cancels;
- a hidden child still being asked;
- queryEnd refusing without unloading anything;
- unload called from inside Load, and re-entrant unload from inside Unload;
- loadedAtLoad and namedAtLoad;
- the state type mismatch throwing.